After the command-line keep and restore commands write a voice to a slot, the patch list should show that voice's name. Today the CLI tests cannot check this. The child process's slot-name files need to live in the test's own scratch area, so the names can be read back without touching the user's real folders.

The test helper that starts the CLI child builds its environment in `environment()`. It points the child at a private setup. `XDG_CONFIG_HOME` is set to `configHome`, `XDG_DATA_HOME` to `configHome` plus "-data", `VENTARO_LIBRARY` is removed, and the JACK server is set to `server`. Slot names have no such setting. Where the child writes them is probably decided by the slot-name store's program folder, which falls back to the application directory or the app-data location. A test could therefore not predict that folder, and it could end up writing next to the real binary.

The store already reads a folder variable first, so I set `VENTARO_SLOT_NAMES` to `configHome` + "-data/slots". That keeps the slot names beside the voice library under the same temporary root. The keep test can then open a store at that path and check that Internal slot 5 reads "5: " followed by the voice name, both after a send and after a restore. I also update the comment on `environment()` to say the slot names sit beside the library.